Saving the check layout can quietly lose or damage what the user edited. When an item number appears on more than one row, a later, unedited row is written after the edited one and undoes the edits. A field holding a NUL or a broken UTF-16 character is stored damaged, with no warning. Save should keep the designer's edits and refuse, naming the item and field, anything that cannot be stored, leaving the file unchanged. Separately, the "Font Name" list shows makers' names such as "C059 [urw]" and the same family more than once.

Today SaveStatement builds one UPDATE as a string. It pastes every field into a quoted literal after ProcessStr doubles the single quotes, and ends with "where ID=" and the number. SaveInfos runs that statement, inside one transaction, for every record whose FldName is not empty, and returns how many ran. Two things go wrong with this. The first comes from the WHERE clause: it matches every row carrying that ID. If an item has two rows, each update rewrites both. The designer edits the row GetIndex finds, which I take to be the first. The later, untouched row's statement runs after it and puts the old values back.

The second is what reaches the file. SQLite text read back ends at a NUL, and a lone surrogate has no UTF-8 form. So a field holding either is stored damaged, and nobody is told. I want to find these before opening the connection and throw an AppError that lists each bad field: item number, item name (with NULs removed so the message itself reads cleanly), column, and the caption of the editor that changes it. Then the user knows where to look. Because the check runs before BEGIN, nothing is written, which matches the all-or-nothing promise in the header.

To keep the column list in one place, I'll use a small table. Each entry holds the column name, a pointer to the TInfoRecord member, and the editor caption. The table drives both the statement and the check. The statement itself will use placeholders, with the eleven texts bound and the ID bound last. That removes the hand-made quoting entirely. I'm keeping every value a QString, not converting numbers, so the column types convert them the way they converted the quoted literals, and stored types stay as before. This needs a SqliteConnection::exec overload that takes a parameter list. It still needs a look, and adding if it is missing. The SaveStatement result becomes a struct of SQL and params, and the header changes with it.

Choosing which records to write moves into RecordsToSave. It skips empty names and any record whose index is not the one GetIndex returns for its ID, so only the first row of a shared ID is written. The unstorable check walks the same list, so it won't complain about a duplicate row that is never saved. SaveInfos then returns the size of that list. An alternative would be to target rows by rowid. But the designer only ever sees one row per item, and writing all matching rows from the edited record is the behaviour we want anyway.

For the font list, the font system lists a family once per maker as "Name [maker]". I'll strip a trailing space-bracket group only when it holds no further brackets and sits at the end. Then I'll keep the first occurrence of each name, in the original order, using a QSet. A name like "Font [Old] Style" has its brackets inside, so it must survive. Where "Font Name" is filled still has to be changed to use this.

Tests should pin down the exact placeholder SQL and the parameter list for the default Amount row, including that the eleven text parameters are QString. They should check that bound saves leave every column with the same stored type a literal update would. Further tests should cover that a duplicate ID keeps the edits, and that a NUL or lone surrogate raises with nothing written. For fonts, they should cover plain names, two makers collapsing to one name, a maker beside the plain name, and brackets inside a name.